The main window's code still carries opaque, inconsistently styled names: sound channels called mediaPlayer1_ and mediaPlayer2_, a timer called timer1_, dice arrays dice1_ and dice2_, playerTokens_ for the board tokens, and parameters like Cell_Start, Dice1Num and bBoard1. Click handlers use mixed forms such as rollDice_Click and Mute_Click. A reader can't tell what each member is for without tracing it. I want the window's members, parameters and handlers named for what they do, in one consistent camelCase style, with no change to how the game looks, sounds or plays.

Today moveToken walks a token from one square to the next, calling waitTicks(2) between steps and playing tokenmove.wav on the first media player. waitTicks delegates to timer1_. showDice lifts every face of both dice by kDiceJump, then over six ticks shows the first die counting down from 6 and the second up from 1, dropping each face back into place. It then hides them all and shows only the rolled faces, if those are in the range 1 to 6. The logic is fine. The difficulty is only that names like mediaPlayer1_, dice1_ and Dice1Num say nothing about roles, and the local QLabel* first/second in showDice would clash with parameters if I simply renamed those to first and second.

The plan is a pure rename. timer1_ becomes animationTicks_, and mediaPlayer1_/mediaPlayer2_ become effects_ and siren_, matching effectsChannel() and sirenChannel(), which already use those roles. dice1_/dice2_ become firstDie_/secondDie_, playerTokens_ becomes boardTokens_, and the moveToken parameters become playerId, from and to. In showDice the parameters become first and second, so the loop locals must become firstFace and secondFace. I keep every bound, order, tick count and offset exactly as it is.

I could also rename object names and asset tags, such as the "Timer1" object name, the "rollDice"/"pay50Rent" widget names and the "Dice1"/"PlayerToken" picture tags. I leave those alone, because anything that looks widgets up by object name, probably tests or styling, would break. The sound channel tag strings do change, to MainWindow.effects and MainWindow.siren. I still need to check whether anything keys off the old MainWindow.MediaPlayer1 tags.

Everything else has to follow in the same step. The header declarations and overrides, including the parameters of showMessage and showOccupants, must change, along with the constructor initializer list and buildBoard/buildDice/buildTurnButtons. The handlers move to a clickX form, and their connections follow. ShowPlayers becomes showBoardTokens. Tests should pin that a roll still leaves exactly the rolled faces visible, that out-of-range values show nothing, that moveToken bails on a bad row or on from below 0 or to above 39, and that effects still reach the effects channel.